The PostgreSQL and ODBC sessions each keep their own list of ADO-only connection keys and their own way of splitting a Data Source into host and port. The copies already disagree: a source with a colon in first position, such as ":5432", is split one way for libpq and another way for ODBC. With MariaDB/MySQL support being added, that is one more backend that would need a copy. The same profile should mean the same host, port and forwarded keys whichever backend opens it.

Today PgSession has its own isAdoOnlyKey covering Provider, Persist Security Info, Mode, Extended Properties, ConnName and Prompt, and connectParameters splits the trimmed Data Source inline. A leading '[' is read as a bracketed IPv6 host with an optional ":port" after the ']'. Otherwise the text is split only when it holds exactly one colon. OdbcSession has the same key list and a splitHostPort of its own. That one trims its input, and it splits only when the single colon is past position zero. So ":5432" gives libpq an empty host and port 5432, while ODBC treats the whole text as the host. A bare IPv6 address with several colons stays whole in both.

I will move both helpers into one shared place, db/common/ConnectionKeys, and have PgSession call ConnectionKeys::isAdoOnly and ConnectionKeys::splitHostPort. Patching the PostgreSQL copy to match the ODBC one would also work, but the MariaDB path, and the ODBC bridge now routing MariaDB drivers, would still keep separate copies that can drift. One definition keeps the backends in step.

host now starts empty and is filled only by the helper. set("host", host) still runs whenever the source is not empty, so the helper has to fill host on every path, including the unbracketed and many-colon cases. Its handling of a leading colon probably follows the ODBC version, so ":5432" needs a decision and should be written down. The mapped-key filter and the libpq keyword translation stay as they are. Unit tests for the shared helper should cover "host", "host:port", "[::1]:5432", "[::1]", a bare IPv6 address, ":5432" and surrounding spaces. They should also check that isAdoOnly ignores case.